Two test files each define their own small QObject that intercepts "http" addresses handed to the desktop, so a test can check which page a link would open. The about-window test registers and unregisters its handler by hand in init and cleanup. Another test has its own near-identical class that does the registering in its constructor and destructor. The duplication risks the two drifting apart, and the hand-written setup is easy to get wrong. Tests should share one recorder that is active exactly while it exists, and the about-window tests should keep checking the same opened addresses.

Right now the about-window test keeps a UrlRecorder as a plain member. In init it clears its addresses and calls QDesktopServices::setUrlHandler for "http" pointing at the member's open slot, and in cleanup it calls unsetUrlHandler. Another test defines an AddressRecorder that does the same registration in its constructor and unregistration in its destructor. The slot is the same in both: append the URL converted with QUrl::FullyEncoded. So the only real difference is where the handler's lifetime is managed. I want one copy in the shared test helper header, next to MessageRecorder in velto::test.

I'll move AddressRecorder into that header, which now needs QDesktopServices and QUrl included, and have the other test pull it in with a using declaration. In the about-window test I drop UrlRecorder and hold a std::unique_ptr<velto::test::AddressRecorder>. Keeping it as a plain member would register the handler once at construction and leave it live across every test, with addresses carrying over. Creating a new one in init gives each test function a fresh, empty list and a fresh registration. Resetting it in cleanup unregisters the handler. That replaces both the manual clear and the manual unset.

I reset the recorder in cleanup before m_owner, which matches the old order, where the handler was unset before the owner was destroyed. Because the member is now a pointer, every use becomes m_urls->addresses: the empty check in closingDestroysIt and the two comparisons in linksOpenTheirPage. The assertions themselves stay unchanged. A click still has to record exactly one encoded address, a second click appends the same one again, and closing the window must record nothing. Those checks confirm that the shared recorder behaves the same as the per-file versions did.